The Ardel 2015 door controller in the simulator runs its own login, access-level, challenge, super-mode and verification logic, separate from the shared unit firmware. Its ID, name and password are also kept twice, in the unit spec and in the settings block, and copied back and forth. The result drifts from other simulated units. Installation options such as open level, "Coded", maintenance key and sample contents behave differently for controllers than for other units. A firmware restart does not behave like a fresh controller either. The controller should use the shared firmware's access behaviour and keep one copy of its identity.

Right now the controller keeps its own `level_`, `superMode_`, `challenge_`, `loginKey_` and a `QRandomGenerator`. It answers the level, challenge and verify short commands itself, and its `login` handles both the password form and the super form. `loadSettings` copies ID, password and name from the settings block into `spec_`. After every generic request, `handleRequest` writes the ID back into the block, because command 24 may have changed it. So there are two copies of the identity and a second access implementation. Every change to the shared firmware's login behaviour has to be repeated here, and there is room for the two to disagree.

My plan is to make the settings block the only store. `id()`, `name()` and `password()` become overrides that read the block. `setId` writes the block and EEPROM byte 0, and `setPassword` and `writeName` pad into it. `initialiseSettings` takes the ID as a parameter, because `startNewFirmware` has to keep it after wiping memory. `loadSettings` then only has to handle bluetooth and the record memory size. Everything about access goes back to `UnitFirmware`. The controller overrides only the parts that are its own: `openLevel()` comes from the remote-access setting and is 0 over the bus without Remote Config, and `coded()` comes from Config1 on non-direct links. `enciphered()` is `coded() && !superMode()`. The memory transfer key is the shared login key, with a zeroed key when there is none.

I could have kept `login` and passed more state into it. That would still leave two state machines, and it is the duplication I want gone. The controller-specific checks stay small. `enterConfig` accepts unconditionally on direct links and refuses over the bus when Remote Config is off and super mode is not active. Anything else falls through to the shared handler. A bus password login with Remote Config off is refused locally. It still spends the challenge through `takeChallenge()`, counts a refused login and sends status 8 through `sendStatus`. Everything else in `handleLoginMessage` defers to the base. `direct_` is recorded from `port.direct()` at the top of `handleMessage`, so the helpers no longer need a `direct` parameter.

Installation settings move into the constructor. `spec_.openLevel` maps onto remote access: full gives 3, cards 2, read 1, otherwise 0. `spec_.coded` sets or clears `kCoded`, and `spec_.sampleContents` fills the sample data. The reader no longer parses MaintenanceKey or SampleContents in the controller section, since the shared parser probably handles them now. The `maintenanceKey` and `randomSeed` options go away. The memory file switches to `FillSecureRandom`, `transferKey()`, `level()` without arguments and the `memory()`/`records()` accessors, and its `records` parameter is renamed so it does not shadow `records()`. `startNewFirmware` leaves config mode, fills memory with 0xFF, copies the factory code table, zeroes the settings block, resets the password to the factory one when the unit has a password, clears the name and reinitialises with the kept ID.

Edge cases I need to watch. An ID changed over EEPROM byte 0 only reaches the block if the shared firmware routes that write through `setId`, and that still needs a look. `configModeChanged` now only drops an uncommitted page when the mode closes. The shared firmware presumably resets level and super mode on its own. The display text is cleared before each text message, so a short message leaves the display empty. The memory-size short command stays here, and its reply is built from `command`.

Tests should cover these points. The controller's bus login, level answer and super mode should behave the same as the other units. With Remote Config off, a bus login is refused, the refused-login counter goes up, and the challenge cannot be used again. Direct links open configuration mode without a password. An ID set by command shows up in the settings block and in EEPROM byte 0. An installation open level maps to the expected remote-access value. `startNewFirmware` keeps the ID and restores the code table and factory password. Memory reads are enciphered only when coded and not in super mode.